A few desktop-shell behaviours need fixing. When a quiz file can't be loaded, the error box gives only the generic load-error line and never says which file failed. Users who keep several quizzes can't tell which one is broken. The About dialog still calls the program "for PocketPC", but it runs on Linux. Taps have already been checked to land on the right choice rows when the picture is centred in a wide window. Nothing yet checks a window that is much taller than the picture, where the picture is centred vertically with space above and below.

Today the shell test for a refused file expects the message box text to equal kLoadErrorText exactly. The About dialog label reads "ポケットペルナ for PocketPC". I want the load error to keep the same first line and then go on to name the offending file. Putting the name after a newline keeps the familiar wording in front. It also lets both the shell test and the core review test check the start of the message, rather than the core building a separate message. So the shell test splits the text on '\n' and compares the first part to kLoadErrorText, then checks that "broken.kqd" appears somewhere. The review test moves to a starts_with check. The code that composes the message probably needs a look, to add the path after a newline.

The About change is only the label text, now "ポケットペルナ for Linux". The test checks for that string and still checks "Version 1.1".

For taps, the wide-window test covers horizontal centring only. A window far taller than twice the picture should keep scale 2 and leave a surround above and below. I size the window to 240·2 wide and 268·2 + 400 plus the menu bar high. The test asserts that displayScale() is 2 and that pictureRect()'s top sits at y 150 or greater. It then clicks at the origin plus (240, 230), which is 115 in picture rows, and expects selection 2. The test takes the tap point from pictureRect() instead of hard-coding it. That way it pins the mapping of view coordinates to picture coordinates, including the vertical offset. If the mapping ignored the top offset, the click would land on the wrong row.